The simulated DSP program on the test board accepts host messages but does not act on the start, stop, test and setting commands a real DSP program handles. Tests therefore cannot check that the host-side link delivers these commands correctly. The simulated program should react to each one: count starts, shut down on stop, and log test requests and settings, with the settings readable back for assertions.

Today a message sent through r44::DspSendMsg reaches the simulated DSP, but the program does little with command words beyond receiving them. Nothing records how many times it started, whether it stopped, or which video settings were applied. Link tests can show that bytes arrive, but not that commands take effect. I want the simulated DSP to decode the command word and its argument words. A start (0x02) should bump an init counter, and it must count repeats, so two starts give initCount 2. A stop (0x04) should set a shut-down flag and log "dsp0 shutdown". The test command should log its channel, its first argument in decimal and its other arguments in fixed hex form. The setting commands (0x63, a video-lost-mode word, 0x5A) should store their values and log a line. Some command words carry extra bits above the low byte, such as 0x03000006 and 0x02000056. The decoder therefore has to pull the channel or sub-fields out of the high bits, not match whole words.

I will expose initCount, videoLostMode, d1VerticalFilter and shutDown on the simulated DSP so a test can assert on them directly, not only through grep. The test sends the whole sequence and waits with eventually until shutDown is set, since processing is asynchronous. It then pins the exact log strings. It also checks ordering, so the vertical-filter setting is logged before the shutdown, which shows that this setting is handled before the stop.